Unpacking a downloaded zip should never place a file outside the folder it is unpacked into, whatever the archive's entry names say. Today the tests only cover names that plainly climb out of the root. Drive prefixes, backslashes, NUL bytes inside names, trailing parent steps and symbolic-link entries are not covered. Nothing checks archives that inflate past their declared size, need more than the free space, or meet read-only files. I want each case to end with a clear result, a predictable file tree, and the archive kept only when extraction fails.

The existing extraction tests check that a name leaving the root is refused, that ExtractZipToFolder returns 0 in that case, and that the archive stays on disk. That is one shape of bad name. The extractor is gaining a step that cleans entry names: it cuts the name at its first NUL, then repeatedly strips a drive letter, leading separators, a leading parent step, and everything up to the last parent step. It is also gaining a flag for symbolic-link entries. Each of these rules needs a row that fixes both the cleaned name GetZipItem reports and what actually lands on disk.

I'll write the first test as a table. Each row has an input item, the expected cleaned name, and the expected files under the folder. An empty expectation means the entry is refused. To catch an escape, each row's folder sits three levels below a fresh base ("1/2/3"), and I compare the whole tree of that base. A name that climbed one, two or three levels would then show up as an extra key. Successful rows expect a return of 1 and the archive deleted. Refused rows expect 0 and the archive kept. The Tree helper marks directories with "/", so "x/y.txt" also yields an "x" entry.

The edge cases are where the cleaning rules disagree with intuition. "a/../../b.txt" must become "b.txt", because everything through the last parent step goes. "D:/\\/x/y.txt" loses the drive and the mixed separators. "a/b/.." ends in a parent step with no separator after it, so nothing strips it and it has to be refused. A lone "/" cleans to empty, and an empty name is refused. NUL rows need the test writer's rawName so the stored bytes differ from the declared name. "a/b/c\0/../../evil" must become "a/b/c" and be written there. "..\0/..\0/..\0/evil", in either separator, and "d/..\0/../../evil" reduce to names with a trailing parent step and are refused. The point is that what is checked and what is created are the same bytes. A symbolic link whose target points far upward is refused outright rather than cleaned.

The second test covers archives that attack the disk rather than the path. I need a real, small file system for this, so I'm adding a test support header for one of 2 MiB. The test skips when it cannot mount. Some expectations are subtle. An entry that inflates past its declared 1000 bytes fails the whole run, yet the earlier "ok.txt" stays complete. Two entries whose sum exceeds the free space leave nothing at all. I expect the free-space comparison to happen up front, before "a" is written. A declared size of 3 GiB is refused even though the data is tiny. A read-only file in the folder makes the run fail while the writable one is still replaced. The last row must succeed: entries that replace files of the same size need no extra space. A free-space check that ignored replaced files would wrongly refuse it. I shorten large contents in the tree to a byte count so failures stay readable.

Elsewhere, the download path needs the matching rule. An archive whose extraction fails is a failure, and it is not copied to the target as if it were plain data. The downloaded archive stays in the temporary folder, and only a non-archive goes to the target path. The NSIS download exports stop pushing a result, so their tests change to expect only what was below their arguments.

I considered refusing every name containing ".." or a drive instead of cleaning it. But archives made on other systems commonly carry absolute or drive-prefixed names, and refusing them would break ordinary downloads. Cleaning and then refusing only what cannot be cleaned into the root keeps those working. The tests should pin exactly that boundary.